The program gives users no way to protect their data. Nothing backs up the database, a lost or damaged database cannot be recovered from a saved copy, and an invoice can only be printed, not sent. Users want three things. The Options menu should offer "Back Up Database..." and "Restore Database...". A backup should run on its own at the first start of each day. Invoices should be e-mailable to the customer from the Invoices page. Without these, one disk failure or mistake can lose a business's records.

ProgramWindows wires the main window to its dialogs and pages. The constructor connects the catalogue pages and invoice printing and builds the content category select. connectSettingsDialog routes settingsRequested and createDatabaseRequested from TFormMain into showSettingsDialog and showCreateDatabaseDialog. Nothing backs up or restores the database, so I need new TFormMain signals, backUpDatabaseRequested and restoreDatabaseRequested. I connect them next to the existing ones, with the main window as context so the lambdas go away with it. The handlers are backUpDatabase and restoreDatabase. A restore goes into a database under a new name, so it never overwrites the one in use. Offering to switch to it afterwards probably needs its own path, useRestoredDatabase, rather than reusing useNewDatabase.

For e-mailing, the invoices page gets a setInvoiceEmailing callback. It mirrors setStornoPrinting and forwards to InvoicePrintRun::emailInvoice with the page as parent. That keeps PDF generation and customer lookup in the print run, not the form.

The daily automatic backup runs on a QThread, so startup is not blocked, and the constructor starts it. The thread may still be writing when the program quits. The destructor therefore waits on m_automaticBackup and deletes it before m_main is reset and StopShowingDatabaseWork runs. The pointer starts null, since on days when a backup already ran no thread is created, and the destructor checks for that. A test should show three things: no second backup on a later start the same day, shutdown that waits for an unfinished backup, and a restore that leaves the current database untouched.